The connection layer calls POSIX socket APIs directly: it includes poll.h and sys/socket.h, and its wait function takes POLLIN/POLLOUT masks. That ties the code, and every caller, to POSIX. The wait interface and its callers should be platform-neutral so the connection code can build on non-POSIX targets.

Today connection_wait takes a short mask of POLLIN/POLLOUT. It builds a pollfd and polls in slices, and it treats a positive result as ready. It also treats a negative result as ready unless errno is EINTR. Because the signature takes poll flags, callers need poll.h too. The TLS retry in ssl_call and the tunnel drain in tunnel_read both use it that way. A neutral header is meant to hide these calls, so the declaration should take an int mask of velarn::kSocketReadable and kSocketWritable, with the comment to match. Keeping short with POLLIN would leave callers tied to POSIX.

Several other places move with it. These are the wait body and the drain check on the readable bit, plus the calls to shutdown, send, recv and getsockopt SO_ERROR. The body will return ready whenever velarn::socket_wait returns nonzero. So I still need to check that it retries EINTR internally and never returns nonzero for an interrupted call. Otherwise a signal would end the wait early. A test should confirm that readable and writable waits still time out and report ready as before. It should also confirm that the drain limit applies only to readable waits after close.